Moving a practice onto a database server does not leave the root folder ready for workstations. Its shared data (dictionary, settings, tables, users, rights) and its empty practice list can only be built inside the data module's own dialog-driven flow. The move tool needs to prepare the root itself, because a workstation's own role may not be allowed to create them.

Today CreateSharedData does everything on the member connection AdsConnectiontest and QueryCreate. It connects to the root, runs the dictionary script, puts the quoted table path into the settings script's default and temp path lines, reconnects as ADSSYS to the shared data path, and runs the remaining four scripts. It sets `step` as it goes, so the catch can pick the right message from `failures`. Another tool cannot use any of this. I want that body as a static MakeSharedData that takes the connection, the query, the root and the five scripts, and reports progress through an int pointer. I am not making the tool copy it.

CreateSharedData keeps its server type setup, its messages and its cleanup, and only calls the new function. I also want a static MakePracticeList for the empty list on a given connection. Edge case: `scripts.value(i)` gives an empty list when a script is missing, so a short settings script still throws. A test should check that a workstation role can read the practice list but cannot reach practice or shared tables.